The complex multi-dimensional plan tests check which plan class a builder picked, but the real-plan tests only check names and results, so a wrong real class can go unnoticed. The real tests should assert the chosen class too, using the same checks as the complex tests rather than a second copy.

Right now the complex multi-dimensional test file has its own `twin` template, which picks the in-place or out-of-place class by typeid, and its own `typeOf`. `typeOf` takes only a `HostPlan` and branches on `p.outOfPlace`. The real tests need both helpers, so I'm moving them into the shared test header next to `createPlan`. I'm also renaming `typeOf` to `planClass` and making it a template over the host type, so it works for a `HostPlan` or a `RealHostPlan`. It branches on whether `p.out` is set instead of on a flag, so it relies only on the `in`/`out` pointers. I'm not sure the real host plan has the same `outOfPlace` member. `typeid` on the dereferenced `OutPlan`/`InPlan` reference yields the dynamic class only if those bases are polymorphic, which they should be. `twin` still uses `T`, so it depends on the header's `T` being in scope there. The header also needs `<typeinfo>`.

The complex test switches to `planClass`. The real test adds its own `Kind` enum and `classOf`, and `checkRequest` takes the expected kind. The flat real composites have no out-of-place twin, so `classOf` passes the in-place class for both placements there. Tests should pin the exact class for each builder path and placement.